The daemon end-to-end listing test has its own way of waiting for processes to settle, different from the other end-to-end tests. One of its waits has no time limit: if the forked child never shows up as a zombie, the whole run hangs instead of failing. It also builds its own /proc paths, and it mixes a transport-robustness check (a malformed frame sent to the daemon) into a test about listings and exit statuses. I want its waits bounded and consistent with the rest of the suite, a stuck wait reported as a failure, and the test kept to listings and the client's exit statuses.

Today the listing test has a local `proc(pid, leaf)` helper and two hand-written polling loops. The first waits for each sleeping process's wchan to read "hrtimer_nanosleep", trying at most 2000 times with 5 ms sleeps and ignoring the result. The second waits for the zombie's stat to contain ") Z " with no bound at all. So a child that never becomes a zombie stalls the test binary forever. The control tests carry their own `eventually` with a different cadence, and the sandbox has a private `waitFor` with five seconds. That makes three polling helpers with three different limits.

I'll make one `eventually(std::function<bool()>)` in the sandbox, polling every 20 ms for up to 1500 tries, about 30 s. I'll also add an inline `procPath(pid)` returning "/proc/PID", and use both everywhere: here, in the control tests' `reachesState`, in `StartedProcess` and `Daemon`, and in `innermostPid`. A generic `waitFor` template would also work, but a `std::function` lets the definition live in the .cc file, and the test bodies only ever pass lambdas. In this test the wchan wait stays advisory, as before, because a slow wchan only makes the later comparison fail with a clearer message. The zombie wait becomes `ASSERT_TRUE(eventually(...))`, so a stuck child now fails the test after about 30 s instead of hanging.

The malformed-frame probe and the `daemon_->running()` check after it are about the transport, not about listings. I'll drop them from this test and the header comment's mention of transport robustness. Where that coverage belongs still needs a look, so that it isn't simply lost. `DaemonTest` also changes with this work. It becomes `DaemonSuite<kMountOnly>`: one daemon per suite, started in `SetUpTestSuite`, with `SetUp` asserting that it's still running. The control tests reuse the same template with `kPid`. Once the daemon is shared across tests, a probe that could disturb it fits this test even less.

What the tests should pin down stays the same: the listings agree with ps and psutil, a usage error exits with 2, and output that can't be written exits with 74. The zombie and sleeper preconditions should now be bounded. I'll check that the `std::thread` and `<functional>` includes move with the helpers.